The member and walk-in search result panels in the customer/checkout screen look wrong and take an extra step to use. The overlay runs a fixed extra height past the customer groups, so it spills over whatever sits below. Its list opens with nothing selected. The panel should end exactly at the foot of the customer groups and keep its content compact. It should also open with the first result already chosen, so one key press picks a customer.

Right now placeResultPanels takes the union of memberSearchGroup and walkInSearchGroup as the column. It sizes the overlay to the larger of the column height and memberGroup's height, then adds a flat 60 pixels. That constant is the problem: the panel sticks out below the groups by an amount that has nothing to do with the layout. Also, comparing heights ignores where memberGroup actually starts, so the two tops can differ. I'll compute the bottom edge instead, as the max of column.bottom() and memberGroup->geometry().bottom(). The height is then bottom minus column.top() plus one, since QRect::bottom() is inclusive. Both panels share that rectangle. Resize already calls placeResultPanels, so the fit holds when the window changes size. While I'm on the panel, I'm giving its vertical layout tighter margins and spacing so the grid keeps more room in the now-smaller area.

In searchMembers and searchWalkIns the list gets focus but no current row, so the keyboard user has to arrow down first. I'll set row 0 current, but only when rowCount() is above zero. An empty search must leave the selection alone. A test should check that the panel's bottom matches the lower of the group bottoms. It should also check that row 0 is current after a non-empty search and that an empty result sets no current row.